The panel draws at exactly one screen pixel per panel pixel. On high-density displays it is tiny, and a headless screenshot cannot be taken any larger. Users want a `--scale` option that takes a whole number from 1 to 4, or `auto` for the real window to choose from the desktop. Every panel pixel should then show as a solid block, with no smoothing, in both the window and headless screenshots.

Today a headless run with `--screenshot` writes the back buffer at the panel's own size. In the examples tests I want to pin down, from the outside, the rule that `--scale` must follow. I run the annunciator example panel headless with `--run-ms 0`, once with scale "1" and once with "2", and read both PNGs back with `ReadPng`. The scaled picture must be exactly twice as wide and twice as tall. Each of its pixels must equal the small picture's pixel at (x / 2, y / 2). That is nearest-neighbour replication, so any filtering or blending at the block edges fails the test, and I report the exact coordinate where it does.

I loop over pairs of scale string and scratch file name, which needs `<utility>` for `std::pair`. Each run must end with `kExitOk`, and the error stream is printed when it doesn't. I compare against a real run at scale 1, not a stored golden file, so the test stays right when the panel's look changes. The parser still needs range checks that reject 0, 5, "02", "Auto" and the like. It also probably needs the `auto` sentinel, which only means something for the real window. Headless presenting probably needs a look too, since it now copies only changed rectangles and replaces the whole picture when the size changes.